Database backup and restore break for names that need brackets or quotes, such as a]b, O'Neil or x.y. The query that lists a database's files pastes the name in raw, and a database with many files gets its MOVE list cut short at several fixed sizes. Any legal name should stay one name, and the full file list should survive the whole round trip.

Right now this options-file code builds two queries. MoveClauseQuery puts `db` unchanged into the @db literal and in front of ..sysfiles. ResolveClausesQuery splices the list into a REPLACE literal. So a quote ends the literal, and a ] or . in the name breaks the object reference. @mv is NVARCHAR(4000), kOptionsFileMax is 8192, and query values are probably cut near 8191 bytes, so a list of hundreds of files ends mid-name. I plan to move both builders out of this file to where the statements are composed. Those statements already need one way to bracket a name (doubling ]) and one way to quote it inside a literal (doubling '), and both queries should share that instead of keeping their own copy. The ResolveClausesQuery text replaces '' with '/', which looks odd. I need to check that when I move it.

Once the builders are gone, this file and its header keep only the key text, the size limit, OptionsFileName and OptionsFileWanted. I will raise kOptionsFileMax to 32 MiB, since a database with 32767 files and every name at full length still takes under 14 MiB. @mv becomes NVARCHAR(MAX), and query values must come back whole. The tests should pin down each awkward name, with its bracketed and literal forms in the backup, restore and move-list statements. They should also cover a quote in a file name coming out four times, and a 1 MiB options file being accepted. The old NamesAndQueries test keeps only the name checks.